The check command cannot yet run spelling or glossary checks. Those rules need a dictionary or a glossary that the engine has no way to receive. Users want to point the check at a spelling language, with an optional personal word list, and at a glossary file. Naming such a rule without its data should give a clear usage error.

Right now CheckEngine takes a target, an optional list of rule ids and an optional Reference. It keeps a rule when the rule either needs no reference or has one, and applies to the format. A named rule that cannot run throws std::invalid_argument. Nothing carries a spell checker or a term list to the rules. I give the constructor and CheckDocument a trailing CheckExtras, defaulting to empty, so existing callers are unaffected. The engine stores a copy in m_extras and hands a pointer to it through CheckSetup. I ask each rule what it is missing through missingExtra rather than adding more needsX flags. That way the engine's runnable test and its error message ("rule 'x' needs …") stay generic. An unnamed rule that lacks its extras is just skipped. A named one throws.

CheckExtras holds pointers, so the dictionary and glossary must outlive the engine, and I note that in the header. The CLI keeps them in one heap object for the whole run. Tests should check three things: a named spelling or glossary rule without extras throws, the same rule unnamed is silently left out, and it runs once the extras are supplied. The test helper Findings needs to pass extras through.